The sound helpers live in the sys layer as sys::playSound, sys::stopSound, sys::soundSource and sys::endSound, but they only forward to the separately loaded media module. They belong with media so the platform layout reflects what they depend on. Every caller, including the test runner's shutdown, must keep working.

Today this test runner's main includes "platform/sys/Sound.h" and calls sys::endSound() after RUN_ALL_TESTS. That lets a sample still loading finish and drops the player before exit. The sound code itself only reaches through media::functions() and media::openedFunctions(), so keeping it in sys is misplaced. I am moving the header and source under platform/media and putting them in namespace media. Inside the namespace the calls lose their qualifier, and the local variable named media has to be renamed, probably to module, so it does not shadow the namespace. A forwarding alias in sys would keep old callers compiling, but it would leave two names for one thing. I would rather update each caller directly.

In this file the change is only the include and the shutdown call. I also re-sort the include block so Clock.h sits after the media and image headers. The order of shutdown stays the same: endSound runs after the tests and before main returns the result.

Elsewhere, the program's main, the sound tests, the subject-list tests and the exchange window tests need the same rename. The media header's comments that name sys:: need it too. The existing KLSound tests already check that soundSource() is set and cleared and that a new sound works after endSound. If they build and pass under the new namespace, the move is covered.